On an X11 desktop without a compositor, transparent overlay windows (the ink overlay) do not show the desktop through them. Erased strokes can also leave stale colour behind. The overlay should still show what lies under it, and ink should erase cleanly.

Today a transparent PageWindow clears its GTK window on draw and gives the web view a fully transparent background. It relies on a compositor to blend the desktop underneath. Without a compositor nothing shows through. WebKit's software path blends partial updates over the old pixels, so a pixel that turns transparent again keeps its colour. I want the window to paint a still picture of the screen area beneath it as the page's root background. That needs a screen capture, so PageWindowHooks gains a capture_screen callback that the shell fills from its ScreenCapture. PageWindow owns a Backdrop, which exists only for transparent windows.

Showing becomes asynchronous. The capture and the decode have to finish before the window appears, otherwise the first frame is wrong. So show() delegates to the backdrop, and the real gtk_widget_show moves into a private show_now() that the backdrop calls back. hide() cancels any pending show. visible() counts a pending show as visible, so callers don't show twice. The destructor drops the backdrop before tearing the window down, because its callbacks point at this window. create() should call show() rather than gtk_widget_show, so a window that starts visible also goes through the backdrop. Tests should pin down that hide during a pending show keeps the window hidden, and that visible() reports true while a show is pending.